The TAXII serve command reads CORVANE_TI_DB and CORVANE_TAXII_API_KEY straight from the process environment in the middle of running. The Twitter bearer lookup does the same with TWITTER_BEARER. This makes the commands awkward to test, because a test has to change real environment variables. It also spreads environment handling across several places. The wanted outcome is for these commands to take environment-supplied values from the context they already receive. The precedence and error behaviour users see today should stay as it is.

Right now `served_database` and `taxii_api_key` both call a local `env_text` helper. It wraps `std::getenv` and drops values that are not valid UTF-8. `served_database` also skips CORVANE_TI_DB when it is empty. The Twitter side has the same pattern in `twitter_bearer_env`. These reads happen at call time, which is the problem: `run_taxii_serve` cannot be driven deterministically without changing the real environment. The context already carries settings, such as `ctx.waits.pdf_stall` used elsewhere, so the natural fix is to read the environment once into `ctx.env` and pass the values in.

I'll give `served_database` and `taxii_api_key` a second `from_env` parameter, then delete `env_text` along with the `<cstdlib>` and utf8 includes. `taxii_api_key` reduces to option-else-env. Filtering now belongs to whoever fills `ctx.env`, so that code must keep the UTF-8 check. It must also map an empty CORVANE_TI_DB to nothing, because `served_database` now accepts any present value. The API key is the opposite case: an empty key has to reach `run_taxii_serve`, which rejects it with the existing "empty TAXII API key" message. So `ctx.env.taxii_api_key` must keep empty strings while `ctx.env.taxii_db` must not. That asymmetry is easy to get wrong, and I need to check it where the environment snapshot is built. `taxii_api_key` is declared outside the anonymous namespace, so its header declaration and any other callers need the new signature too.

Tests should cover four cases. An option beats the environment for both values. With no option and no env database, the command fails with "CORVANE_TI_DB not set and no --db-path given". An empty env key produces the empty-key failure. The environment snapshot turns an empty CORVANE_TI_DB into no value, and a non-UTF-8 value into no value.